In our date boxes, Tab and Shift+Tab walk through the day, month and year parts before the focus moves on. From the middle of a date, the user has to press Tab several times to reach the next field. Tab should leave the box straight away for the next control in the window's tab order, and Shift+Tab for the previous one, whatever part is selected. This should work for every display format and should not change the date. Left and Right still move between parts. Tab on an unfinished date should be refused at once with the usual message, not stepped through parts first.

Today the key filter only deals with Tab while a date is unfinished. There, Tab and Backtab step to the neighbouring part and refuse only when they run off either end. With a whole date, Tab falls through to QDateTimeEdit, and its own Tab handling walks the sections before giving up the focus. The header comment even says a click selects a part "as Tab does". That section-walking is the cause: the box claims Tab for its parts.

I'll catch Tab and Backtab early in the filter, before the parts of the display format are worked out and before the read-only check, so every box behaves the same. Combinations with Ctrl, Alt or Meta are not affected. Shift with Tab counts as backwards, as Backtab does. I call clearPending first. If m_unfinished is set, I refuse, which gives the one message and reselects the wrong part. Otherwise I move the focus myself. I won't pass the event on or call focusNextPrevChild on the box, because the spin box's override of that is exactly what walks the sections.

The new leave(back) walks nextInFocusChain or previousInFocusChain from the box. It stays within the box's window, or its subwindow for MDI. It skips the box's own children, such as its line edit, and anything hidden, disabled, without TabFocus in its policy, or with a focus proxy. It stops if it comes back round to the box or reaches null, so a lone box keeps the focus. Before setFocus with TabFocusReason or BacktabFocusReason, it sets WA_KeyboardFocusChange on the target's window so the focus frame shows as after a normal Tab. The filter then has no further use for the unfinished-state Tab branch, so that branch goes.

The header comment needs rewording: a click selects a part, Tab leaves the box as Enter does, and Tab on an unfinished date is refused at once. In the tests, the typedIntoPart case that reached the month by Tab has to use Right instead. The unfinishedDate Shift+Tab route now expects a refusal on the first press. A new test should cover each kind of box, each selected part and both directions. It should check that the focus lands on the neighbouring control and that the date and its change signals are untouched.